When I quit with unsaved settings and answer "No" to "データを保存せずに終了しますか？" (meaning "save first"), the program closes even if I cancel the save dialog or the file cannot be written. My changes are lost without warning. If the save does not finish, the program should stay open so I can try again or save somewhere else.

Today ConfirmExit returns void. When the operator answers IDNO, it calls SaveSettingsAs if there is no current file name and SaveSettings if there is one, then returns. RequestExit goes on regardless: it destroys the screen switcher, kills kMainTimerId and clears readerRunning. So a cancelled file dialog, a MayWrite refusal or a failed WriteSettingsFile still ends the program and drops unsaved data. The cause is that neither save routine tells its caller whether anything was written.

I want both save functions to return bool: true once the file is written and dataChanged is cleared, false on cancel or failure. Each failure path already shows its own box, so the caller only needs the result. ConfirmExit returns true when there is nothing to save or the operator chooses to leave without saving, and returns the save's result otherwise. RequestExit returns early on false, before any teardown, so the app stays fully live. The header declarations change as well. Other callers of SaveSettings and SaveSettingsAs, probably menu handlers, can ignore the result, but they still need a look. A test should cover three cases: cancelling Save As keeps the program open with dataChanged still set, a failed write keeps it open, and a successful save exits.